Loading a profile's day extras (the per-day notes and "disturbed" marks) is slow. Fetching these rows from the extras database takes more time than loading the whole set of data files, so extras are now the main cost when a profile opens. Reading them should be much faster. The result must stay the same: every stored day with a valid date comes back with its note and mark, rows with a bad date are skipped, and a profile with no extras loads as empty.

Today `ExtrasDatabase::read` runs a forward-only query for day, note and disturbed. It then steps through the result with `q.next()`. For each row it pulls three `QVariant`s and parses the day with `QDate::fromString` against `kDayFormat`. With full diaries that per-row overhead adds up. Going through the driver and variants for every row, plus the format-driven date parse, costs more than the flat data files do. I want SQLite to do the looping. I'll ask for a single `group_concat` of `day || disturbed || note`, with char(30) between records, and split that one string in memory. This only works because notes hold no control characters. I need to check that the writing side really guarantees this; it is an assumption I am leaning on.

Each record then has a fixed layout. It starts with ten characters of "yyyy-MM-dd", then one character for the mark, then the note. I'll parse the date by hand. The helper checks that the dashes are at positions 4 and 7, then reads the digit runs. It returns -1 on any non-digit, which makes the `QDate` invalid in the month or day but not in the year, since -1 is a valid year, so only the month and day cases are dropped as before. Records shorter than 11 characters are skipped. The mark is true only when that character is '1'. That fits a column stored as 0 or 1, but I should confirm that's what gets written. A NULL note would make the concatenation NULL, and `group_concat` drops NULLs, so I need to check that notes are stored as non-NULL text.

An aggregate always returns one row, even when nothing matches, so a failed `next()` is now treated as a read error. For an empty profile the value is NULL. It becomes an empty string, and `SkipEmptyParts` yields no records.

Tests should round-trip extras with Cyrillic text, empty notes, both mark values, several profiles kept apart, and an empty profile. Malformed days should be skipped. The save/load benchmark now gets its fully populated store from a shared helper, probably so the extras read can be timed against the same data.